The nominal voltage in the session report variables (MeasNominalVoltage) is written with a C-style "%g" format. That ignores the user's decimal separator and can round the stored single-precision value. It should read in the user's locale and show the shortest text that gives back the configured voltage.

Today MakeSessionVariables builds MeasNominalVoltage by widening GetNominalVoltage() to double and formatting it as " %gV". That gives a period as decimal separator whatever the user's locale is. It also caps output at six significant digits, so a float nominal voltage with more digits gets rounded in the report. The project manager's configuration text does the same and needs the same fix. The dialog exchange, plot axis and cursor value texts are moving to the shared locale number helpers, and the report should agree with them. Doing a separator Replace after printf, as ExchangeReal used to, is a patch on top of the problem.

I'll use ShortestLocaleFloat with CUserLocale::Current(). It takes the float as stored, so whole voltages like 230 stay short and fractional ones read back exactly. The leading space and the "V" suffix stay, and kMissingValue still covers studies without a nominal voltage. A test should check a comma locale and a fractional float value.